The journal tests overlap more than they need to. The form test for Stampa Giornale x Lotti opens the window twice, once to try Elabora and once to try Stampa, so Stampa is never checked in the order an operator really uses it: after Elabora, in the same window. The lower-level journal tests also repeat checks that other tests already make. I want one form scenario that covers Elabora and then Stampa, and I want the duplicate assertions trimmed. That should make the suite cheaper to keep up as the journal code changes.

Right now Frm_GiornaleTest has two TEST_F cases and each calls open(). The first types into the form, clicks Command1 and checks that List1 has 3 rows and that the title reads "Stampa Giornale x Lotti. V.1.11 - 2 lotti". The second opens a fresh window, types 300 and "Giornale di giugno", answers Yes and expects the prompt "Vuoi salvare l'ultimo progressivo [302]?" with LastProgGiornalexLotto=302 in the ini. So the Stampa check only ever runs against a freshly opened window.

I'll fold the Stampa steps into the Elabora test and rename the test so the name covers both buttons. I'll also leave a comment marking where Stampa starts. Since Stampa now runs on whatever Elabora left behind, the expected last progressive changes. The prompt and the ini line become 301, probably because the journal now covers the lots Elabora selected and not those of a fresh window. I still need to confirm that against the real data and not just adjust the number to fit. All the other Stampa assertions stay the same. These are the single opened report path, the file on disk, exactly one dialog, the message line in the ini, the ini being read-only, Text1 still reading "300", and no override cursor left behind.

Other journal tests need trimming too. BatchJournalTest drops its checks on the dialog kind and icon, the LeggiIni/SuitePaths read-back and journal.reportPath(). It checks the ini through iniBytes() instead, which means the IniFile and SuitePaths includes can go. The JournalText header and number-formatting case shrinks to the left-cut case, with a comment saying that BatchJournalTest covers the rest. The merged test has to pin down the exact progressive number that Stampa produces after Elabora.